The simulator's device personalities use made-up setting tables. Their item counts, value ranges and defaults do not match the device sections in lang.ini, so the program shows the simulated controllers with the wrong number of settings and nonsense values. The settings-mode visibility rows and the statistics figures are arbitrary too, and the high-voltage Corvelle unit reuses the ordinary Corvelle's settings. Each simulated unit should carry the settings its real model has, with plausible values and defaults, so that testing against the simulator exercises the same lists, track bars and curves a user sees.

Today every simulated item is a triple of current value, default and highest list index, and the numbers are filler. The long-road table has 24 entries under a comment saying "up to 32 values". The Corvelle table has 20 entries that no model section describes. The protocol-B ESC has 44 items, a 700-byte block with one 128-byte table, and visibility rows where mode 0 shows everything and modes 1 and 2 hide a few indices. The switching unit builds its protocol-B image by copying CorvelleImageA and changing the size, so it shows the ordinary Corvelle's settings. None of this follows lang.ini, which is why the program labels the items wrongly.

Rewriting the tables from lang.ini shows that a bare triple cannot express the real items. Some lists start above zero: the road punch is stored from 1, so a value of 7 means list position 6. Other items are not list positions at all. Unit lists such as current limit in amperes, track-bar positions like neutral range and governor gains, KV rating bytes and statistic bytes hold the figure itself. I could stretch max to cover those figures, but a unit list's max has to be its highest value, and KV bytes like 0xF8 would need a nonsense max. So SimItem gets a base (the device value of list index 0) and a number flag, both defaulted so the aero table keeps its plain triples. A small Number helper keeps the tables readable.

The range check in BuildImage must follow. It currently flags any value or default above max. I'll make it skip number items and, for list items, report a value below base or more than max above base. The message becomes "outside its list". KV entries carry max 0, which is fine only because they are numbers; the statistic entries are list items at 0 with base 0 and max 0. I have to check the boundaries here: a base-1 item with max 8 accepts values 1 through 9.

Per model: the road controller gets 30 items, ending with a big-endian KV pair and four statistic bytes. The high-voltage Corvelle gets its own 17-item table and a CorvelleHvImage(size) used for both protocols at 2100 and 4096 bytes, with mode name "3D FLIGHT". The Corvelle and marine images set modeByte 1, and marine also sets modeCount 2. I still need to confirm that the builder reads modeByte the way I expect. The marine customs become cut-off voltage in tenths (33, 28..38) at item 2 and current limit (150, 20..250) at item 3. The ESC-B count layout drops to 40 items with two 64-byte frequency curves in place of the 128-byte table, so the block becomes 696 bytes. Item 0 is the settings mode, and it has to stay below the mode count. Visibility now follows basic/advanced/expert: basic hides the expert and advanced items, advanced hides only the expert ones, and expert shows everything. The road unit's statistics string changes to match the new figures.

Other files follow from this. The struct needs the new fields, and the identification test needs the road unit's new fourth string. The image tests that pinned 44 items, 700 bytes and the old custom values need to be rewritten.

The tests should pin down the following for ESC-B: count 40, settings length 696, maxima at 32 + 80 and curve base 40. In row 1, item 7 should be visible and items 8 and 34 hidden, and mode 2 should show item 8. The two 64-byte tables should sit at offsets 512 and 576 after V + count, and the block should end exactly at 2048 + 696. For marine, item 3's big-endian custom should read 150, with limits 20 and 250. Building every personality should also report no "outside its list" problems, which checks each table against its base and max.